The main-window test file does not compile. The function `wizardOpensTheEditorInTheFormatsSize` never closes its body, so the test for `formatExpertShowsTheAreasToManage` that follows lands inside it. Both tests need to be separate, well-formed functions so the suite builds and runs again.

Right now `wizardOpensTheEditorInTheFormatsSize` ends with its last `QCOMPARE` on the WERKE.DAT content. The closing brace and the blank line after it are missing. The definition of `TestMainWindow::formatExpertShowsTheAreasToManage` therefore starts inside the earlier function's body. That is a nested function definition, which C++ forbids, so the whole test file fails to build. The likely cause is a merge or edit that dropped the brace. The fix is to close the earlier function right after its final comparison and separate the two definitions with a blank line. I considered moving or rewriting the following test instead, but that is not needed, since its body is already complete.

While I am in this spot, I will also wrap the long FORMATE.DAT expected-bytes literal onto its own line inside `QByteArray`. This only changes formatting: the bytes stay identical. Beyond that, neither test's logic needs to change. The result to check is that the file compiles and both tests run as separate cases. The FORMATE.DAT title-line comparison should behave exactly as before.